Practice mode hides only a fixed set of texts: on the "Help" screen, texts 4 to 6, on the assumption that they describe the cost of help. Screens that place that text elsewhere, or other screens with text that makes no sense in practice, cannot say which texts to hide. Authors need a per-screen setting in the screen file, "PracticeHide=3|4", listing the text numbers that practice mode hides. Screens without it should keep today's Help behaviour. Separately, a problem screen entered before any problem is taken does not show its answer form for the problem it then takes, so the pupil cannot answer.

Today `EnterScreen` draws every text whose `visible` flag is set. The only practice-specific hiding is in `EnterHelp`. On the "Help" page, when there are more than four texts, it sets `visible` to `!practiceMode` on indices 3 up to 5, which are texts 4 to 6. That is a hard-coded layout assumption. A screen that hides different texts, or a screen other than Help, has no way to express it. The screen reader will parse a "PracticeHide" list into a per-text `hiddenInPractice` flag and record `practiceHideGiven`. In `EnterScreen` I skip a text when practice mode is on and the flag is set. In `EnterHelp` I keep the old indices 3 to 5 rule only when `practiceHideGiven` is false, so existing screen files behave as before. I use a separate flag rather than toggling `visible`, because `visible` is also changed elsewhere. Keeping "hidden in practice" apart means leaving practice brings the text back without any restore step.

Numbers in the list are 1-based. The reader ignores entries below 1 or beyond the text count. An empty list counts as not given, so Help keeps its old default.

The second problem is in `EnterScreen`. The `problem` member is used when the answer form is shown. A problem screen entered before any problem was taken may only take its problem during entry, so `problem` can be stale or null by then. I will re-read it from `owner.problems->Current()`, guarding for a null `problems`, just before the answer form is handled.

The local `ToolNames` helper moves to `ADScreenTools`. The problem code needs it to check whether the work sheet's tools include the spreadsheet, which decides whether the first drawing field names the spreadsheet file. This file then calls `ADScreenTools::ToolNames` and no longer needs to include FieldOf.h. I still need to confirm that nothing else here uses `FieldOf`.

Tests should cover three things. First, "PracticeHide" hides exactly the named texts in practice and shows them outside it. Second, Help without the key still hides texts 4 to 6 in practice. Third, a problem screen entered from a menu with no current problem takes one, creates the grid, hands it to the table tool, and accepts a typed answer.